A receiver of a series' cleared() signal that adds a row loses it: when the signal returns, that row is wiped along with the old ones. Rows added from inside cleared(), including one equal to a row being cleared, should stay in the series with their bounds.

Today a kind's clear() calls the base ChartSeries::clear(), which resets the bounds and emits cleared(). The kind then empties its whole row container. So a row that a cleared() receiver appends is wiped right after it was added, and the bounds it gave are left over with no row behind them. The fix is for the series to record how many rows were present when clear() began and to drop only that many from the front, keeping anything added during the signal. I prefer that to comparing rows by value, because a receiver may legitimately re-add a row equal to an old one, and that row has to survive. I do not want to suppress the signal or forbid adds during it either.

This touches every kind's clear(). Shared private helpers should probably carry it, and kinds with an index have to drop that index's front as well. The rowContract test should connect a receiver that adds the same item, call clear(), and disconnect it. It should then check that pointsCount() is 1, that row 0 equals the item, and that the bounds equal that item's bounds.